When a tracked folder holds a Subversion checkout of the user's own, the core server leaves that checkout out but still records everything else in the folder. Today the job reports this as "recording stopped", the same state used when nothing is recorded at all. The tray and the client cannot tell the two apart. The client needs to see a job that records normally but has a checkout left out, and that state has to survive the conversion to the IDL record and back.

The IDL job state today has three values: ACTIVE, PAUSED and RECORDING_STOPPED. toIdlTrackingJob sends PAUSED for an inactive job, RECORDING_STOPPED for a job whose recording is stopped, and ACTIVE otherwise. fromIdlTrackingJob reverses this, and any unknown value reads as paused. A job that records everything except a user's checkout has no state of its own, so the server marks it as recording stopped. That says more than is true. I am adding a fourth state, CHECKOUT_LEFT_OUT, and a matching flag on TrackingJob. The flag is never saved, just like recordingStopped.

Order matters when several conditions hold. Paused still comes first, because a paused job records nothing. Recording stopped comes next, because recording nothing says more than a left-out checkout. Only an active, recording job reports the checkout. The TrackingJob copy constructor and assignment operator both copy members one by one, so each has to carry the new flag or it would be lost on copy. On the way back from IDL, CHECKOUT_LEFT_OUT should set the job active with the flag set.

The table-driven conversion test should cover the flag combined with each other state. Three cases matter: the flag alone sends CHECKOUT_LEFT_OUT, with stopped it sends RECORDING_STOPPED, and with paused it sends PAUSED. After the round trip, the read-back job should have the flag exactly when CHECKOUT_LEFT_OUT was sent. The existing unknown-state check should still read as paused. The server notice test should now expect the flag rather than recording stopped, and the flag should clear once the checkout goes away.